The CLI's build command can turn a JSON description back into a binary file for the other formats it knows, but not into a text page (ZRT) file, even though text pages can now be inspected as JSON. A user who edits a text page's JSON has no way to produce the file again without the GUI editor. Building from a JSON document whose kind is "textpage" should produce a complete text page file, page pictures included, and it should work on a machine with no display.

Today runBuild parses the file as JSON and hands everything to jsonToFile. That path is generic: it serializes the document fields and nothing more. A text page is different because the file has to carry rendered page pictures, bitmap files for each page, after the document sections. Those pictures only exist once the text has been laid out with real fonts, and jsonToFile has no way to do that. So I dispatch early. If the parsed document is an object whose "kind" is "textpage", I build it in a separate helper. Anything else, including non-objects and documents with no kind, still goes through jsonToFile.

The helper reuses the page editor library instead of rebuilding layout in the CLI. It opens a GuiSession on the offscreen platform, so no display is needed, and creates a QtFontCatalog and a TextDocument. textPageFromJson fills the document, resolving relative resources against folderOf(jsonPath). renderPagePictures draws the pages, and encodeTextPageFile writes the bytes. A render failure becomes a FileFormatError so it follows the error path that build already uses. Whether the existing catch reports FileFormatError the same way still needs a check. A test should round-trip one page: inspect it to JSON, build it back, and confirm the header decodes with matching page count, width and height. It should also confirm that a document whose kind is something else still reaches jsonToFile.